The camera settings record now holds the snap and video filename prefixes as plain UTF-8 strings instead of the old settings-string type. The camera frame tests still wrap their literal prefixes ("plate", "lapse", "raw") in the old ToSettingsString conversion, which no longer fits the field. The tests need to set these prefixes directly, so that they keep building and keep exercising the white-balance, time-lapse and RAW-snap behaviour.

The camera frame test file sets `s.snap.sFilename` through `ToSettingsString` in three places. One is the white-balance and profile test, which sets "plate" before closing the frame. The other two are in the time-lapse test, which snaps as "lapse" and then as "raw". Elsewhere in the project, `sFilename` is now filled from `Utf8(PrefixIn(...))`, read back through `FromUtf8` when saving, and compared in the controller tests against `std::string("Brellan")`. That means the field is probably a `std::string` holding UTF-8. The old conversion helper may be gone or may simply not match any more. Assigning the string literals directly is the natural fix. These prefixes are plain ASCII, so no encoding question comes up, and it makes no sense to add a test-only shim.

Nothing else in these tests has to change. `uiFiletype` is still set to 2 and 4 as integers, which still match the values the frame checks: the RAW case returns early from `OnFileSaved` when `uiFiletype` is `kCaptureRaw`. The assertions stay as they are. The time-lapse test should still see each shot saved under its prefix and announced. The RAW snap should not add an announcement, so `Announced().size()` stays at 3. The profile test should still find the prefix written by `SaveProfile` after the frame closes.